The goniogram's paint area looks blurry on high-DPI screens. Its backing image is sized only in logical pixels and gets stretched when shown. It should render crisply at the screen's real density, including after the window is moved to a screen with a different scale, without changing the coordinates drawing code uses.

At present TPaintBox keeps a persistent QImage that PrepareImage sizes to the widget before drawing. The header suggests the size is the widget's logical size with no device pixel ratio. On a scaled display, each image pixel then covers several physical pixels, and the paint event upscales it, so lines and text come out soft. I want the image allocated at the widget size multiplied by the screen's devicePixelRatio, with the ratio set on the image. A QPainter on it then keeps working in logical pixels and callers stay unchanged. I prefer this to asking every drawing routine to scale its own coordinates, which would spread DPI knowledge across the codebase.

PrepareImage already runs before each draw, because a hidden widget gets no resize events. Checking the ratio there as well catches a window that moves to another screen: that move triggers a repaint, so the image is rebuilt without extra screen-change handling. The paint event has to draw the image at the logical rect, not the pixel size. Anything that reads Image().size() as logical probably needs a look. A test should check that after PrepareImage, the image's pixel size equals the widget size times the ratio, that its devicePixelRatio matches the screen's, and that a change in ratio reallocates it.